When a file is edited both locally and on the server, the existing conflict test only checks that the local version survives somewhere on disk. It should also check the exact result: the local edit sits in a conflict copy, and the server version takes the original name. That way the outcome cannot silently drift.

The existing test, EditOnBothSidesKeepsTheLocalVersionAside, only asserts that the local bytes appear once, either under the original name or under a conflict name. That is deliberately loose, so it would still pass if the server version were lost or if the rename went wrong. The changed-file rules are being restructured: the mod-mod and mod-move branches now share one helper. Around this, the deleted-tree and conflict-group code is also being tidied. So I want a test that fixes the precise outcome of a mod-mod conflict before and after that restructuring.

I reuse the same scenario as the loose test. I sync the starting tree, write different contents to Files/a.txt on the remote and locally, then run nextFullPass. I then assert that Files/a.conflict 1.txt holds "alpha edited here" and Files/a.txt holds "alpha from the server". The conflict-name format is an assumption about renameLocalAsConflict, and I should confirm it produces "a.conflict 1.txt". The first assertion prints logText() on failure, which makes a naming mismatch easy to diagnose. The mod-move case (kind 11) could get a similar test later.